The command-line runner can only answer one plain solve of the whole formula. A front end that wants incremental use can't ask "is this satisfiable if these literals are also true?" without rebuilding everything each time, and it can't learn which assumptions caused a refutation. What's wanted is a repeatable solve under a set of assumptions that leaves the solver usable for more clauses and calls afterwards. After an unsat answer, the failed assumptions should be available to read.

Today the runner's solve sets a deadline on the solver, runs it with an optional conflict limit, clears the deadline, flushes the proof and stores the answer. Nothing passes assumptions through, and nothing exposes which of them failed. The solver is gaining set_assumptions, ensure_vars and failed(). Its contract requires every assumption's variable to exist already. So the runner has to create missing variables itself. It does this by taking the largest var_of(p) + 1 across the assumptions, as a uint64_t so the +1 cannot wrap, and passing that to ensure_vars. That is why std::max and the algorithm include come in.

I mirror the existing solve and add two steps. I install the assumptions before searching, and I clear them with set_assumptions(nullptr, 0) after it. Clearing matters because a later plain solve() on the runner should not silently inherit old assumptions. I put the deadline reset and proof flush in the same places. failed() forwards to the solver, but the runner may have no solver (probably a preprocessor-only path), so I return a static empty vector instead of dereferencing null. I also add a stop() accessor in the header.

While here I drop the file-local kDoBve and kMaxResolventLen. make_preprocessor now uses prep::kDefaultBve and prep::kDefaultMaxResolventLen, so the command line and the Python module share one set of defaults. Tests should cover these cases. First, an unsat-under-assumptions call returns a non-empty failed() and a following call without the conflicting assumption answers sat. Second, a refuted formula gives an empty failed(). Third, assumptions on variables beyond the current count are created rather than rejected.